Taking a stage picture for export or a thumbnail is slower than it needs to be. The label pictures are made only once the scene has been drawn. They should be made alongside the scene drawing so the picture is ready sooner, and it must look exactly the same as today.

Today PropLabelOverlay::paint checks whether m_labels still holds for the props, library and device pixel ratio, and if not it calls resolveLabels. Only after that does it draw each label at its projected point. In StagePicture::draw the overlay is created inside the compose callback, so all label resolving happens after the scene render has finished, one step after the other. The ratio there comes from the painter's device, but the picture already knows m_ratio ahead of time.

I'll move that check-and-resolve into a public preparePictures(props, library, pixelRatio) method and have paint call it. That way a caller can warm the cache on another thread and paint finds it already current. The caching stays where it is and keeps the same holdsFor key, so nothing is duplicated. draw() can then start preparePictures with std::async, allowing either async or deferred launch so it still runs when no thread is available. It waits on the future before composing. One thing to watch: if the painter's ratio differs from m_ratio, paint simply resolves again, so the output stays correct. A test should check that captured pictures match renderToImage at several ratios.